The editor save tests write the "Save level as" request by hand every time. Each one sets the four name settings (504, 507, 510, 513) to a base name plus ".cmap", ".olo", ".scn" and ".tsc". The same four lines appear in many tests in this file and also in the map tests' Save helper. This makes the tests long and hard to read. It also means that if the way the skin asks for a save ever changes, every copy has to be fixed by hand. The tests should express "save the level as this base name" once, in one shared place. What each test checks must stay exactly the same.

Right now every test that saves a level under a new name sets four settings on the root itself. It puts base + ".cmap" in 504, base + ".olo" in 507, base + ".scn" in 510 and base + ".tsc" in 513, then calls BuiltInReactions::Run. The first test's comment describes this as "the four names in one frame". The pattern shows up in AnUneditedLevelSavesUnchangedButForItsRevisions and in the saveAsOther lambda. It also appears in the UTF-8 name test, the failing-save cases, the empty-name loop, both halves of the too-long-name test, the leaving test that saves as "levels/kept", and the EditorMap fixture's Save. The copies only differ in the base string. That base is sometimes a literal, sometimes a built std::string, and sometimes a field of a case struct.

The cause is simply that no helper exists for this request. The header that already holds EditorText and the EditorDemoFolder fixture is the natural place for one. Both this file and the map tests include it.

I'll add a free inline function AskSaveLevelAs(InterfaceRoot&, const std::string& base) to that shared header. I'll put a comment on it naming the four settings and their extensions. I'm not making it a member of EditorDemoFolder. The tests reach the root in different ways: `*root` in the save tests and `*program->root` in EditorMap. A free function taking the root by reference works for both without tying it to the fixture's state. I'm also not folding BuiltInReactions::Run into the helper. Some tests clear messages before the request, and all of them check events or messages after it. Keeping Run visible at each call site makes the frame boundary obvious, and the helper stays exactly what the skin would do. I'll keep the message clearing out of the helper too. Only some tests do it, and their comments say the skin does that separately ("the skin empties the messages as a save starts").

There are edge cases to keep intact. The empty-name test passes stems of "levels/" and "". The helper must still produce ".cmap" and "levels/.cmap" etc. unchanged, so it has to just concatenate with no trimming or checks. The non-ASCII test builds base names from Latin-1 bytes like "\xd6" "dland", and the helper must pass those bytes through untouched. The too-long tests build the base from repeated characters, and simple concatenation keeps those lengths the same. Taking base as a const std::string& accepts both string literals and the std::string values the tests build.

Besides the test file, EditorMap::Save in the map tests should call the same helper so that no copy of the four lines is left. I should probably search the remaining test sources for other writes to 504/507/510/513 with these extensions and convert any I find. Also, the helper's comment shouldn't end up separated from the EditorDemoFolder comment in a confusing way, so I'll check how they sit together in the header.

This is a pure test refactor, so nothing new needs to be pinned down. Every existing expectation stays as it is, including the empty messages after a good save, the events being cleared, the kMapNotWritten text, and 512 keeping "levels/demo.tsc" after a failed save. The check is that the whole editor suite passes unchanged with the helper in place. Any difference would mean the helper doesn't match the hand-written requests.